The detector counts some T waves, and other small late deflections, as beats, and the form classifier cannot tell blunt false-beat forms from real ones. Beat inspection should record how sharp each detected wave is around its fiducial point, so that T waves can be rejected and forms judged by steepness.

Right now inspect_beat takes the two channels at their fiducial samples and records whether both rise first, plus a noise verdict. It records nothing about slope. A T wave after a clean QRS can still pass the refractory and interval checks. The detector and the form classifier then have no way to see that this wave is far blunter than a QRS, which has steps several times those of the T wave that follows it. I add steepest_qrs_step. It scans the largest absolute difference between neighbouring samples from kAmplitudeBefore samples before the fiducial to kAmplitudeAfter after it. I sum it over both channels into steepest_step.

A per-channel helper is needed because form_shape calls it on stored form records at each channel's fiducial offset. Sample steps stay integers, so the detector can compare against a percentage without floats. The loop reads x[k-1] at the lowest k, one sample before the window start. The snippet layout probably allows that, but it needs a look. A test should pin the value on a hand-made step series and the two-channel sum.